Knowledge of the transmitter models and of which sensor types report tenths of °C is scattered. The model codes 420, 421 and 10 and their option texts sit privately in the implementation. The simulator hardcodes 420 for its model register. The measured-value formatter checks pressure and "no sensor" separately. The model codes, the option table and the tenths rule should be shared from the header, so the simulator, the formatter and the lookup all rely on one definition and cannot drift apart.

Today optionsForModel switches on the literal codes 420, 421 and 10 and returns one of four file-local constants: kModelA, kModelB, kModelC, or kCurrentOutput for anything unknown. The simulator's TransmitterModel sets its ModelCode register to a bare 420 with only a comment naming TRV-A. measuredValueText special-cases kPressureSensorType and kNoSensorType one by one before treating everything else as tenths of °C. None of this is wrong today, but each rule lives in one private spot, and other code repeats it by hand.

I'm moving the table into the header. A ModelCode namespace holds TrvA, TrvB and TrvC. kCurrentOutputOptions keeps the current-output texts, which also serve as the fallback. kKnownModels pairs each code with its options, and TRV-A and TRV-B reuse the current-output item arrays. optionsForModel becomes a loop over kKnownModels that falls back to kCurrentOutputOptions. Keeping the switch would leave the codes in the implementation file only, so a table is the natural way to expose them. A constexpr measuredInTenths(index) states the rule once: neither the pressure type nor the "no type" index.

The formatter then branches on measuredInTenths. It takes the non-tenths unit from unitsForSensorType(...).measured and adds the new third field of MeasuredText. That unit source probably still needs a check that it yields "Pressão" and an empty string. The simulator includes the sensor table and writes quint16(ModelCode::TrvA). Tests should pin each known code to its name and option texts, an unknown code to the current-output texts with an empty name, and measuredInTenths being false for exactly those two indices.